In threaded frame mode the UI thread only samples input when a window message arrives, so some input goes stale. A cursor that has left the window's client area, a joystick the scripts read, or a touch whose countdown is running can all change with no message, and the game misses those changes until something else triggers a sample. The UI thread should sample every frame while any of these is true, and only then. Key edges must stay the same when the frame runs them for the whole keyboard. These rules need tests.

Today the test file checks `RunKeyEdge` one key at a time. `KeyEdge.FourOperations` drives a local table of steps through it. A released key counts down in `g_KeyHoldCount` (-1, then -2). A press sets it to 1 and bumps `g_KeyPressCount`. Holding counts up while `g_KeyEdgeState` stays 2. Release goes back to -1. A second press brings the count to 2. `InputTest` uses a headless backend and a fake clock. `SampleInput` reads the backend's key and cursor state, and with no active window keys read as released.

In threaded frame mode the UI thread samples on messages. Some input changes without one. Once the cursor is outside the client area, movement there probably sends no messages to us, yet the game still wants the position. A joystick is polled, not signalled. A touch's `g_ClickCountdown` ticks down on its own. I want a single query that says whether sampling must happen every frame. It should be true for any of these and false otherwise. That way the UI thread stays idle in the common case, with the cursor over the window and no joystick. Sampling every frame all the time would be simpler but wasteful, so I'm leaving that out.

The edge cases I care about come from the conditions themselves. A joystick that is on but not read by the scripts (`g_JoystickInputOn` zero) should not force every-frame sampling, because nobody consumes it. With no active window, input reads as released anyway, so a cursor off the window should not count. The client-area test needs exact bounds. A cursor at x 639 is still inside, and 700 and -50 are outside, so the right edge is probably exclusive at the client width. The test must include the exact edge to pin down which comparison is meant. Sampling has to happen before the query, since the query looks at sampled cursor state.

The frame runs key edges for the whole keyboard, and released keys take a shorter path there. That is a separate risk: a tracked key could skip one of the four operations on that path. So I move the step table out of `FourOperations` to namespace scope. Then both the single-key test and a new fixture test use the same expected sequence. The new test sets the backend key bit (0x80 for down), calls `SampleInput` and then `RunInputEdges`, and checks hold, edge and press counts after each step. The old test keeps its behaviour and just reads from the shared table.

The new test touches globals that probably live in the frame and runtime state headers: `g_JoystickOn`, `g_JoystickInputOn`, `g_JoystickCount`, `g_ClickCountdown`. So both headers are included. I set `g_JoystickCount` alongside `g_JoystickOn`, because the query may want a real device as well as the flag. The fixture may not reset these between tests, so the test clears all of them at the end. That keeps later tests from inheriting a joystick or a countdown. The cases also set `mActive` on `g_Windows[0]` each time, since the last case turns it off.

The table-driven test should pin down each trigger on its own with the others off. It should cover both sides of the client-area bounds, the joystick-on-but-unread case and the no-active-window case. Each case carries a label in the failure message so a broken row is obvious. Outside this file, the query itself, the UI-thread loop that uses it, and `RunInputEdges` with its short path for released keys still need writing or checking against these expectations.